The comment on the corner lamp (light 3) is hard to trust. It asserts things about the wandering cube that the light's data doesn't show, and it says a directional light would "flood the whole scene with full white". It also never says where the lamp sits. Please reword it so it states the lamp's position and explains accurately why it must stay positional. Also lay out the three light initializers consistently with the rest of the code. Lighting behaviour must not change at all; this is about readers not being misled.

The three lights are aggregate initializers of Light: an id, two four-float arrays and a four-float position. Today they wrap mid-aggregate, with the position pushed onto a continuation line. kCornerLight has a position w of 1, a constant attenuation of 2 from kCornerLightAttenuation, and sits at (10, 5, 10). The comment above it gets the core point right: with w = 0 the light would be directional and the attenuation would be ignored. But it adds a claim about lighting the wandering cube "from its own side" that nothing in these values supports. It also calls the directional result "full white", which is a loose description of a light whose arrays hold 1.0/0.8 components. And it omits the position, which is the fact a reader needs most.

I'll rewrite the comment around what the data supports. It is a positional lamp (w = 1) low over the floor's near corner at (10, 5, 10), so the constant attenuation of 2 halves it as intended. As a directional light it would shine from that direction on the whole scene at full strength and ignore the attenuation. I'm not touching the surrounding comment about positions being fixed in world space under the identity modelview, since that is a separate concern.

For layout, I'll break each initializer after the opening brace and keep all four members on one indented line. That matches what a formatter with this column limit probably produces, and it keeps each light readable as a single row. The risk is a typo while retyping: every float, the GL_LIGHT ids and member order must stay identical. A check should confirm the rendered scene is pixel-identical before and after, and that a formatter pass leaves these lines unchanged.